Three test files each carry their own copy of code that drives libjpeg to write JPEG files our encoder never produces. The copies are a general writer from raw samples and a greyscale file with an exact number of progressive scans, used to check the scan limit. They have already drifted: different sample patterns, and some set quality and the Adobe marker while others do not. Any fix to the scan-script arithmetic has to be made three times. I want one shared way for all test suites to build these files, so the scan-limit tests agree on the same input.

In this reliability test file, LibjpegFile runs a full libjpeg compress into memory for a 16 × 16 image. It fills each row with i * 13 plus seven times the scanline and can take an optional scan script. JpegWithScans builds that script: one DC scan, then each of the 63 AC coefficients in a first scan followed by successive-approximation refinements. It spreads count − 1 scans so that coefficients up to (count − 1) % 63 get one extra step. The codec test has a near-identical Compress that also sets quality 100 and the Adobe marker, plus a greyFileWithScans lambda. The deferred-load test has a third copy, GreyFileWithScans, with yet another row pattern. All three scan builders exist to produce kMaxJpegScans + 1 (or 300) scans and check that decode refuses them.

The cause is duplication with no shared home. I'll add a support header next to the existing test support with two functions. testsupport::LibjpegFile takes width, height, components, input and file colour spaces, the Adobe flag, the samples and an optional scan script. testsupport::GreyJpegWithScans(count) carries the one copy of the progression arithmetic. The header includes cstdio and cstdint before jpeglib.h, because libjpeg's header needs FILE and size_t declared first. The signature follows the codec test's Compress, not this file's smaller helper. That version is the most general: it takes caller-supplied samples of any size, so every caller can express itself through it.

I could instead move this file's LibjpegFile as it stands and have the others adapt. But it hard-codes 16 × 16, generates its own samples and has no Adobe option, so the codec test's grey and CMYK checks could not use it. So I keep a thin local LibjpegFile here for the hostile cases. It fills a whole 16 × 16 × components buffer with i * 13 and passes adobe as false. It no longer needs a scans parameter, because the only scan-script user moves to GreyJpegWithScans.

Some edge cases. The pixel pattern for the hostile libjpeg files changes, and since the shared writer sets quality 100 those files will probably come out larger than before. These cases only check whether a file loads or is refused, so the exact bytes probably do not matter, but I'll confirm each expected outcome still holds. For the scan builder, count − 1 is split over 63 coefficients. At 257 that is four scans for every coefficient plus one more for the first four, which gives exactly 257 scans. Below 64, some coefficients would get no scan at all, and libjpeg will probably reject such a script. So the function is really meant for counts at or above the limit. The current callers are kMaxJpegScans, kMaxJpegScans + 1 and 300.

Beyond this file, the codec test's grey/CMYK test switches to testsupport::LibjpegFile with the same arguments it gave Compress, and its scan-count lambda goes. The deferred-load and CoefficientImage tests drop GreyFileWithScans for the shared function. The new implementation source must be added to every test target that links these suites, or the build fails at link time. The local extern "C" jpeglib includes can stay, since the header is guarded.

The tests should fix the boundary exactly. GreyJpegWithScans(kMaxJpegScans) must still be read by CoefficientImage::Read. One scan more must be refused by both Read and Decode, and LoadImageFile must return 0 for it. In the hostile list, the 257-scan and 300-scan files stay kNotLoaded. The grey and CMYK samples from the shared writer must decode to the same expected RGB values as before, which shows the move kept quality 100 and the Adobe handling.